The main window has no clipboard monitoring and no boss key. Users want copied video links noticed while the app is running. They also want a global hotkey that quickly hides the player. Both should start with the window and stop cleanly when the window is destroyed.

Today the constructor ends with setUpComfort(), and the destructor only clears the static instance pointer. show() picks the page and calls autoLogin(). Nothing watches the clipboard or listens for a global hotkey. The file also defines openSettingsDialog() and openSubtitleSettingDialog() as empty bodies. The header still declares both of those private functions. So either they get real definitions in another file, or I need to check that nothing still calls them before dropping the stubs here.

I start the clipboard check from show(), after autoLogin(), not from the constructor, so it does not poll before the window is visible. The tick is one second and is driven by a timer held in a QPointer. I stop it first thing in the destructor, so no tick runs against a window that is being torn down. For that reason setClipboardMonitorRunning(false) has to be safe even if show() never ran. The hotkey is registered once, at the end of the constructor. Tests should pin down three things: start and stop are idempotent, no timeout fires after destruction, and repeated show() calls do not stack timers.